Each benchmark program repeats the same Google Benchmark startup, run and shutdown steps by hand, and only a few of them catch exceptions. A benchmark that throws can end the process without a clear message. Every benchmark should run the same way and report a failure with a non-zero exit.

Right now this main calls benchmark::Initialize, then wraps benchmark::RunSpecifiedBenchmarks with the MedianReporter in a try/catch that prints e.what() to stderr and returns 1, then calls benchmark::Shutdown. Most of the sibling benchmark mains have the same sequence without the try/catch. An exception thrown there probably goes uncaught and aborts the process instead of exiting cleanly with a message. Copying the try/catch into every file would keep the duplication going, so I'll put the whole sequence into one bench_support::runBenchmarks(argc, argv, reporter). It returns false on failure, and each main returns 1 when that happens.

The helper still needs a look. It has to call Initialize before running, catch std::exception and print it, and still call Shutdown on success. Initialize may consume command-line flags, so argc and argv probably need to go in in a form that lets that work. The ratio and median printing after the run stays the same, and so do the calls made after the run in other files, such as db::Datenbanken_schliessen. A test should check that a benchmark which throws makes the program exit with 1 and print the message to stderr.